The start-up benchmark compares the game's time to first frame and its peak memory against a bare Qt Widgets window that draws nothing. That is not a fair baseline. The game has to draw text at once, and loading fonts and shaping text is a cost any real window pays. Because of that, the ratios overstate how far the game is from a plain application. The baseline should be a window that draws one text label, with the empty window kept only as a figure for scale. The targets should be stated once, and the time target tightened to 1.15.

At present bench_startup takes two or three programs: the game, a bare window, and optionally a label window. Each run is timed from just before the fork to the first painted frame. It reports median wall time, CPU time and peak RSS, and the ratios are duvella over bare, the time and memory ratios each checked against a hard-coded 1.2. When the third program is there, a "for scale" line gives the label window's figures and its ratios to the bare window.

The trouble is that the ratios use the wrong denominator. The bare window skips work the game cannot avoid, such as loading a font and laying out text. So the gap that shows up is partly the price of text, not anything particular to the game. The fairest baseline is the label window, which draws the least a real UI draws.

I could keep the bare window as index 1 and divide by index 2 when it is present. That leaves two meanings depending on the argument count, and the two-argument form would still compare against a window with no text. Instead I swap the defaults so that program 1 is label_window and program 2 is bare_window. The existing index arithmetic, with timeRatio and memoryRatio from indices 0 and 1, then means "game over label window" without any further change. The usage text, the header comment and the argument names become "baseline" and "bare". Someone who passes programs explicitly in the old order would now get a bare baseline. The usage text names the order, so I accept that.

The 1.2 literals move into kTimeTarget, which I set to 1.15, and kMemoryTarget, which stays at 1.2. They are printed through %.2f, so the stated target and the verdict cannot drift apart. The "for scale" line now describes the window without the label. It prints only that window's time, CPU and memory, with no ratios, since which way to divide is open to misreading and the raw figures are enough. The count == 3 guard stays. The header comment also mentions that runs depend on the sound server present. The probe can now keep the game running after it reports, for benchmarks that watch what follows the first frame, such as the start-up sound. This benchmark still only reads the first frame, but its numbers depend on the audio environment.

The probe change in the other file matters too. It now installs its filter from the event loop, so it sees the first paint before other filters and reports before anything the paint sets off. That makes the measured point the same across programs, which a tighter time target needs. DUVELLA_PROBE_STAY must not be set for this benchmark. If it were, the child would not exit after reporting. I should check how the runner reaps children before relying on that.

To check the change, run the default three-program form and confirm that the ratio lines name the "label window" and divide by the label program. The printed targets should read 1.15 and 1.20. The scale line should show the bare window's figures alone. The two-argument form should work with the label window as baseline, and one or four programs should still print usage and exit with 2.